There is no way to run an export from a script or scheduled job today. Launching the program always opens and shows the main window, and it always exits with code 0, so an automated caller cannot tell whether the export worked. It would also leave the user's settings file changed. We want a command-line mode that runs an export with no visible window, leaves settings untouched, and reports success or failure through the process exit code.

Right now WinMain builds the command line and creates the MainWindow. It then shows and updates the window whenever an hwnd exists, queues the command-line addresses, runs the message loop, cleans up Winsock and riched20, and returns a hard-coded 0. Nothing reaches the caller about what happened during the run. I'll put the export logic in a small HeadlessExport object that lives on WinMain's stack. Its Configure method reads the parsed command line and returns whether headless mode was asked for. When it was, I hand the window a pointer to the object and clear writeSettingsAtExit, so closing down leaves the settings file as it was. Keeping this state out of MainWindow keeps the window class mostly unaware of the feature and keeps the command-line parsing in one place.

I still create the window and run the message loop, because the export probably needs the same machinery a normal session uses. I only skip ShowWindow and UpdateWindow while headless.Active() holds. After the loop ends, the exit code comes from headless.ExitCode(), and in normal runs it stays 0. The existing guard that runs the loop only when an hwnd exists still applies. If window creation fails in headless mode, the loop never runs, and ExitCode() has to report failure on its own. I need to check that. MainWindow needs the headless and writeSettingsAtExit members, and the settings-writing code has to honour the flag. Tests should check three things: a headless run never shows the window, it leaves the settings file byte-for-byte unchanged, and it returns nonzero on a failed export. A normal launch should still exit with 0.